In the batch command the output folder is known before any file is added, yet nothing of the stops or routes outputs gets written until Finish runs after the last file. For large batches the whole export piles up at the end, while the time spent reading and merging files is left unused. The batch run should write the outputs' contents while files are still being merged, so that Finish has less left to do. The messages the user sees and the files left in the folder must stay exactly as they are today, including after failures.

Today Finish writes the report, then the stops, then the routes. Where the file system allows concurrent writes, it builds the routes export with RoutesExport and prepares it on a second thread while ExportStops runs, then calls CompleteExport. A DatasetExport takes the .prj text from crs.toWrite() and today's date when it is constructed. That is what blocks writing earlier: the coordinate system depends on the .prj companions of every accepted file, so it is not settled until the last file is in. The date also belongs to the moment of Finish. So the export has to start without them. PrepareExport will take prj and today. StopsExport and RoutesExport will no longer take a date. The writer needs a way to create or drop the PRJ file later, and I expect DatasetWriter to get a deferred constructor and a setPrj for this.

Overlapping the two exports inside Finish, as the routes already do, cannot help here. The time to use is the time spent adding files. So after each add that returns Acquired, WriteAhead hands what that file merged to a background ExportAhead. The shell opts in by naming the folder up front. On platforms that do not allow concurrent writes, this does nothing.

Finish first closes the write-ahead, giving it the output folder and the date. If Finish's folder differs from the one named, the temporaries written ahead are discarded. After the report, TakeWrittenAhead waits and returns whichever exports completed. A dataset that failed ahead is exported the ordinary way, and after a failed report everything written ahead goes. ExportAhead reads the tables while merging continues. Whether appending records can move what it is reading still needs a look. ahead_ is declared last so that it is destroyed first and stops before the tables it reads are destroyed.

Tests should run each scenario with and without the write-ahead and check that the files and the messages match. The scenarios are a Finish folder different from the one given, stops failing ahead while routes succeed, a failed report, no .prj system, and a platform without concurrent writes. A workspace destroyed without Finish must not crash.